Several test files each carry their own private copy of the same routine that draws a one-colour picture with Qt and returns its file bytes. Only the size, colour and format differ between the copies. Tests should share one helper for making such picture files. That way book fixtures stay consistent, and later fixes land in one place.

Today this fuzz test has its own Bmp() helper. It fills an 8×8 RGB32 QImage with green, saves it as BMP into a QBuffer and returns the bytes as a std::string, which are then written as pic.bmp beside the book. The other tree, preview, picture-viewer and page-view tests repeat the same body with different sizes, colours and formats. I am moving the routine next to BookFolder in the test namespace as PictureBytes(width, height, format, colour), with "PNG" and Qt::blue as defaults. The header needs QColor for the Qt::GlobalColor parameter, and the source takes QBuffer and QImage.

Here I call test::PictureBytes(8, 8, "BMP") and drop the local helper. That changes the fill from green to the default blue. It should not matter, because the fuzz test only needs pic.bmp to exist as a valid image among the damaged contents pieces. Passing an explicit colour would keep green, but it adds nothing. The size and format stay the same, and the test should still show that damaged contents files never crash the tree build. The QBuffer and QImage includes here may no longer be needed, so they are worth a look.